When a trace stores a receiver bandwidth, event reflectance gets a sampling correction. Splices and other non-reflective steps, especially with long pulses at coarse spacing, now come out as reflections just above a low reflectance threshold. A step with almost no peak should stay non-reflective, while strong reflections should still get back the power that sampling misses.

Today, when BWU1 is set, both EventReflectance overloads (the TSorData one and the TAutoTrace one) compute the correction c with ReflectanceCorrection, which is negative, and pass H − c to ReflectanceFromHeight. So every height gains the correction before it is turned into reflectance. That is fine for a tall peak, but a height near 0 becomes a height of about |c|. With a long pulse at a coarse spacing that is around 0.09 dB in height, which is about where a low reflectance threshold sits, so splices are reported as reflections. The real issue is that sampling misses only part of the reflection's own power, never any of the backscatter under it. The correction should therefore scale the excess over the backscatter, not shift the raw height.

I convert the uncorrected height first and then subtract 2·c from the reflectance. For a large H, reflectance grows by roughly twice the height, so this matches the old result for strong peaks. Near 0 it adds only a small amount of dB to an already very low reflectance. H ≤ 0 still returns the backscatter coefficient. Both overloads need the same change. Unit tests should check that c is below −0.05, H=3 gives exactly the new formula, H=25 stays within 0.001 of the old one, and H=0.0005 falls more than 20 dB below the old one. An auto-analysis test with splices at pulse=1000 and bandwidth=5000 should find every event correctly.